Every GUI test fixture repeats its own isolation setup: a temporary directory, XDG environment variables, QSettings paths, and organization and application names. The copies have drifted. Some skip XDG_DATA_HOME or the INI path, and one uses a different organization name. These tests should share one consistent way of getting an isolated per-test folder, so that none of them can leak into or read the user's real settings.

Right now the graphics menu test holds a QTemporaryDir and, in initTestCase, checks that it is valid. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders and sets the QSettings user-scope path for both Native and Ini formats. It also sets the organization "Halvit" and the application "TERVA". The main window test has the same block word for word. Other fixtures carry partial copies: the mass calculator sets only the native path, and the geometry views test uses "TervaTest" as its organization. The main window and geometry tests each also have their own helper that copies an example project into the folder.

I am replacing the member with a shared test::TTestFolder from support/TestFolder.hpp. Its Isolate takes an application name, and the main window test calls it with no argument, so there is probably a default. Path keeps its current meaning. I want initTestCase to still fail loudly when isolation fails, so the QVERIFY wrapper stays. The thing to confirm is that this test's settings are still written under the folder and that the menu state tests behave as they did before.